The differential and the spring each carry one extra degree of freedom beyond the rigid body: the differential's angle phi and the spring's extension e. Each one repeats the same plumbing by hand: four-stage value, rate, drive and increment arrays, a private per-frame record of value and rate, and the same clear, advance, store and restore steps. The two copies can drift apart, and a third body with an internal coordinate would need a third copy. I want one shared representation that both bodies use, with the simulation, the written scene lines and the recorded frames behaving as they do now.

Today CObjDef keeps defAngle, defRate, defAccel and dDefAngle as four-element arrays, one slot per stage. ClearStageForces zeroes the acceleration and increment slots. ComputeStageForces writes an acceleration into defAccel[s]. IntegrateStage multiplies it by the time step and hands all four arrays to AdvanceInternalStage. At the last stage it wraps defAngle[0] into [-pi, pi]. Recording goes through a private internalRecords_ vector of angle and rate pairs, sized to records.size(), with bounds checks in store and restore. CObjSpring does the same thing with extension, extensionRate, extensionForce and dExtension, and one real difference is that its drive is a force that gets divided by mass. The scene writer reads index 0 of the value and rate arrays for both bodies. Nothing ties the four arrays together, so it is easy to clear one and forget another, or to record the value without the rate.

The cause is that the internal coordinate has no type of its own. It is spread over loose arrays and a free helper, so every operation has to be repeated in every body. I will gather the per-stage value, rate and drive, the increment, and the recorded frames into one member object. It gets Start, ClearStage, AdvanceStage, SetRecordLength, StoreFrame and RestoreFrame. Both bodies then call those instead of touching arrays. The free helper header drops out of both source files, and the class header includes the new one instead.

I am keeping the physics-specific scaling in the bodies rather than pushing it into the shared type. The differential's drive is already an acceleration and only gets multiplied by h. The spring's drive is divided by mass first, or left undivided when mass is 0, as now. A shared advance that guessed at mass would fit only one of them. The angle wrap at s == 3 also stays in CObjDef, because it only makes sense for an angle. The geometry and stage-mass updates for the next stage stay where they are, after the advance.

The restore path needs care. The old differential restore ended with UpdateDefGeometry(0), so the joins' local points matched the restored angle at once. The new restore only delegates to the shared object. I still need to check whether that refresh is now done elsewhere, or whether RestoreRecordedFrame has to keep calling UpdateDefGeometry(0), and the same question applies to the spring's geometry and stage mass. The frame bounds checks must move into StoreFrame and RestoreFrame, and SetRecordLength must still be driven by records.size().

Other places have to follow. The scene writer must read value[0] and rate[0] for both bodies. The header loses the four arrays and the record struct and gains the single member, with the comment about units and the [-pi, pi] range moved onto it. Any other code that reads defAngle, defRate, extension or extensionRate directly, including the tests, has to be updated, and the rest of the project needs a search for such uses.

The existing differential tests should pass with only the new member names. They check that the drive matches the analytic acceleration for both signs of pinion inertia, that the damped angle settles at atan2(delta, r), that an assembling model leaves the start angle and rate untouched, and that a fast free angle stays within pi at every sub-step while the points move continuously. I would also add a round trip that stores a frame, changes the state, restores it, and checks that both value and rate come back, and that the joint points match the restored angle. Restoring an out-of-range frame should be a quiet no-op, as it is now.